The short-string benchmark no longer matches what compiled code does. Every string literal used to become a fresh heap string on each evaluation, and compiled code now keeps one reusable constant per literal site. The benchmark should measure that real pattern, so its heap-call counts and timings mean something.

Right now PooledShortStrings builds both operands of the concat with __tbStrConst on every iteration. That is two new pooled records per pass, and the first of them comes back from the concat as the joined result that gets released. The emitter now compiles string literals into a per-site constant slot that is filled on first use and that releases leave untouched. Concat copies a constant left operand before appending. So the benchmark is timing a path that generated code no longer takes, and the heap-call counter probably overstates the work.

I'll add a small helper in the benchmark with the same semantics as tb_literal: fill the slot via __tbStrLiteral if it is null, then return it. I'll keep the two slots outside the loop so they persist across iterations like real literal sites. I call DoNotOptimize on them each pass so the compiler can't hoist or fold the null checks. Reading the code, the first iteration does the literal allocations, and later passes should only make the concat's copy of the constant "name".